Reminders today only show the affirmation as text, in a desktop notification or the program's own window. Users who have recorded themselves, or who want the computer to read aloud, should be able to hear each reminder spoken when they turn that on in the voice settings.

Right now the program's deliver path hands the affirmation text to the desktop changer and the notifications, and that is all. The voice settings in the library will carry a sayReminders switch. When it is on, deliver has to speak the affirmation too. So the program class needs a helper that says text aloud, and it needs a Voice that it owns. I forward-declare Voice in the header so the header stays light. I also keep the Voice in a unique_ptr that is created lazily. Most runs never speak a reminder, and the comment on the member says it is made at the first reminder heard.

Deliver only receives a string, but the recording is keyed to an Affirmation. So I look the text up among the ticked affirmations and pick the first match, which is where the reminder came from. If nothing matches, I fall back to an Affirmation with an empty first field, which probably means text-to-speech. A test should pin down three things: with the setting off, nothing is spoken; the first matching recording is used; an unknown text still gets read.